The install target keeps its own private helpers for splitting a payload path into its folder part and its last part. The payload path code is where these paths are defined and already answers related questions, such as the folders on the way to a file. So the rule for splitting a path now lives in two places that could drift apart. I want that split to be defined once, next to the other payload path functions, and used by the install target, so every part of the installer agrees on what "folder" and "name" mean for a payload path.

Right now the anonymous namespace in the install target file holds FolderPart and NamePart. FolderPart takes everything before the last '/' and returns an empty string when there is no slash. NamePart takes everything after the last '/', which is the whole path when there is none. FolderOf, CheckFile, PlaceFile, SetAsideDropped and RemoveEmptiedFolders all depend on them. FolderOf recurses on the folder part until it reaches the top. RemoveEmptiedFolders climbs parents until the path is empty.

The need is about structure, not a bug. The payload path module already has PayloadFoldersOf and IsSafePayloadPath, which describe what a payload path is. Splitting such a path is the same kind of knowledge. If the split stays private here and anything else, such as manifest handling or the dropped-file logic, wants the same split, someone writes it a third time. I would rather move it to one place.

The code suggests two other ways. I could build the single-path split from PayloadFoldersOf by taking its last element, but that function lists every ancestor, so it is wasteful for a one-step split. I would also still need a name function. I could also keep the local helpers and just call the shared ones through them, but that only adds a layer. So I add PayloadFolderOf and PayloadNameOf to the payload path header, with a short comment saying the folder part is "" at the top. I move the bodies across unchanged and replace every call in the install target with the new names. The behaviour is the same: the same lastIndexOf on '/', the same left and mid.

Edge cases stay as they are, and they matter because of the recursion. A top-level name like "a" must give an empty folder and the name "a". That empty folder ends the recursion in FolderOf (probably through the root being held in FFolders under the empty key, which I should confirm) and ends the parent walk in RemoveEmptiedFolders. An empty path gives an empty folder and an empty name. A path with a trailing slash would give an empty name. IsSafePayloadPath probably rules that out before these paths get here, and I should check that. PayloadFolderOf returns a null QString rather than an empty one at the top. isEmpty() treats the two the same, but a map lookup compares QStrings by content, so null and empty match there too.

Beyond the two files, I need to make sure the install target already includes the payload path header. If it does not, the include has to be added. I also need to check that no other file in the project defines its own PayloadFolderOf or PayloadNameOf in a way that would clash at link time or lookup. Any other local copies of the split elsewhere are candidates for the same cleanup later.

A test should pin down the two new functions directly: "a/b/c" gives "a/b" and "c", "c" gives "" and "c", and "a/b" gives "a" and "b". It should also check that applying PayloadFolderOf again and again to "a/b/c" reaches an empty string in three steps, since the recursion depends on that. The existing install target tests should pass without changes. They cover nested folder creation, replacing files, setting aside dropped files and removing emptied folders, and passing them would show the move changes nothing.